The "wait for a callback count to settle" helper sits as a protected static inside the HTTP service test fixture. The local-service fixture tests can't reach it, so they carry their own copy hard-wired to one call. There should be one shared helper that any API test can use.

Right now settlesAt is a protected static member of HttpServiceTest. It waits up to 20000 ms for the count to reach n, spins for another 50 ms to catch late extra callbacks, and then requires the count to equal n exactly. The APILocalService tests don't use that fixture, so they have their own settlesAtOne, which is the same logic with n fixed at 1. Keeping two copies invites drift, for example in the timeout or the settle window. I'll move the helper out of the class and make it an inline free function in the same header, next to onGuiThread. Being inline keeps it valid across the several test translation units that include the header.

Two other things have to change with it. Test files that derive from HttpServiceTest and call settlesAt unqualified need a using ApiTest::settlesAt declaration. The local-service tests drop settlesAtOne and call ApiTest::settlesAt(outcome.calls, 1) instead. Behaviour doesn't change, so the existing tests are enough. They should still fail when a callback never arrives, and also when an extra one lands within the 50 ms window.